Code that handles a texture dictionary through the common ps2_txd interface has to guess its concrete class with dynamic_cast, checking for pc_txd, ios_txd or tex_txd. That ties the converter, the views and the batch runner to every platform class's header, and it breaks quietly when a new class is added. Callers should be able to ask any dictionary for its layout and for a level's pixels directly.

Right now convert_ps2 tries a pc_txd cast and then an ios_txd cast to call level_pixels with full_colour, and it decides ps2_layout_class by failing both casts. is_mobile_dictionary also casts to ios_txd, and batch_runner casts to tex_txd to tell whether the root has a size in the file. level_pixels lives on pc_txd and ios_txd as a plain non-virtual function, so the base interface cannot reach it. I plan to make it virtual on ps2_txd with the same default argument, and to add a virtual family() that returns ps2, pc_xbox or mobile. PC and XBOX share one value because they share the Direct3D Struct. TEX builds PS2 rasters in memory, so it reports ps2. That means family() cannot separate TEX from PS2, and batch_runner has to use the probe's platform_table name ("TEX") for that instead. The header then needs native_level.h and <optional>.

The base level_pixels has to fail cleanly. It returns nullopt and sets last_error to platform_msg::no_pixels only when the texture exists. I still need to check what happens to last_error for an index out of range. Both subclasses mark their overrides. Tests should confirm that family() is right for each class and that converting from PC, mobile and PS2 sources gives the same output as before.